The log list manager holds its captured items as raw pointers and frees them by hand in its destructor and in Clear. Ownership is easy to get wrong. Callers append readers' pointers straight into the list, tests pass raw new'd items to Add, and a push_back that throws after the allocation would leak. The list should own its items automatically, so no item is leaked or double-freed. The load, save, report and chart paths, and the name-counter and palette behaviour, should work exactly as they do now.

Right now TLogTankQMgr keeps a vector of raw TLogTankItem pointers and says in a comment that it owns them. The destructor calls Clear, which deletes each item. AddMeasurement allocates with nothrow new and pushes the raw pointer. Add takes over whatever raw pointer it gets. LoadFromFile lets ReadLogTableFile push straight into Items. The frame's load handler splices a reader's vector into Items with insert. None of this is enforced: ownership passes silently, and a throw between allocation and push_back leaks.

I'll make Items a vector of unique_ptr. That lets the defaulted destructor free everything, so the hand-written one goes, and Clear becomes a plain clear. Add will take a unique_ptr, so a caller has to hand over ownership on purpose. The readers and writers elsewhere still work on vectors of raw pointers, and I'd rather not rewrite them here. So I'll add a bridge each way. Adopt takes a reader's raw vector, wraps each pointer and nulls it out, then empties the source, which keeps the source from holding dangling pointers. View returns non-owning pointers for WriteLogTableFile, ExportReport and LogHistoryPoints. LoadFromFile will read into a local vector and then adopt it. AddMeasurement still has to return the stored item, so it returns Items.back().get() after the move.

Callers that loop over Items need .get() or auto references: the report series, RedrawItemSpectra and the newest-item lookup. The tests that built raw items must wrap them or use make_unique. A test should check three things: items loaded through Adopt keep their order, the source vector ends up empty, and NameCounter survives Clear. It should also run under a leak checker.